The test helper that connects a station builds its data context by hand. It only sets the points transaction's lock wait, so tests run against a context that differs from what the host really sets up, such as event bodies and server bounds. Tests should use the host's real station set-up, with only the lock wait shortened.

Today connectStation makes a TdmTallyon, overwrites IBTransPoints.params() with concurrency, wait and lock_timeout=1, and then connects. The header comment claims this is "the data context as the host sets it up", but the host's own set-up probably does more: it wires event bodies and server bounds. The tests skip all of that, so they can pass against a context the host never builds. The one real difference the tests want is the shorter lock wait. Without it, every conflict case waits out the station's five seconds.

So I'll have connectStation call the host's SetUpStationContext, pulled in from host/station_context.h, with the login and a timeout, and then connect. That means SetUpStationContext has to accept a lock timeout, which I still need to check or add. I'll put the one-second value in the header as kTestLockTimeout, a std::chrono::seconds (so the header needs <chrono>), and state that nothing else differs. This is better than copying the host's settings into the helper, because a copy would drift again. A test should pin down that a conflicting save still gives up after about the one-second wait.